The port-handling code and the handlers around it name form controls with hand-typed string literals such as "Combo1", "frameTCPIP" or "com_PK_NONE". A typo there fails silently: the view just finds no control. Locking the port settings also depends on every relevant control happening to share a name prefix. Failure results are reported in two unrelated ways: a file-error struct in some places, an out-parameter string in others. "leadingNumber" also suggests more than it parses. I want control names checked in one place, one common success/failure result for I/O, and a helper name that matches its behaviour.

In this file, the port session talks to the form through FormView using string literals. combo1Click reads "Combo1" and shows or hides "frameCOMm" and "frameTCPIP". openSerial picks a baud rate from the kBaudOptions table, whose keys are "com_BR_…" radio names, and checks "com_PK_NONE" and "com_PK_EVEN" for parity. openTcp reads "tcpIP" and "tcpListenPort", and cmdSTATUS_Click writes to "txtSTATUS". Other files use the same names: Form_Load reads "Combo1", and CommunicationTest disables "Combo1" and looks at the frames. The same identifier is typed again in each of these places, and the compiler cannot catch a misspelling.

I want one header of named control constants that every caller uses in place of literals. For indexed controls, small functions build the name, such as optSWON(switch, index), lblSWFunction and lblKT_INFO. That replaces the ad hoc optionName and functionLabelName helpers in the switch page adapter and the "optSW4ON(7)" literals in the communication test. lblKT_INFO is built at run time, so kModelLabel has to become a std::string and can no longer be a constexpr string_view. The code also suggests another route: keep the literals and add a prefix-based lookup, the way unlockWindow does today with controlNames("com_") and controlNames("tcp"). I am dropping that. A prefix scan quietly picks up any later control whose name starts the same way. An explicit list of the serial settings and the network settings states exactly which controls get locked. I still need to check that those lists hold the same controls the prefix scan found, so that locking does not change behaviour.

The second thread is error reporting. ParallelPort returns a FileError with an errno number, a description and failed(). The launcher's startDetached reports through a std::string out-parameter instead. I am moving both onto a shared IoStatus type. It tests true on success, so callers write !closed, and it gives its text through description(). In openLPT the flow stays the same: when closing, close, re-enable timer 1, and report any failure. When opening, close first and stop if that fails, then open for reading when mode is "R". Only the type and the test change. fileErrorMessage and showFileError take IoStatus, and the header declarations of showFileError and showSendError follow. I still need to look at fileErrorMessage's body to make sure it keeps the documented "Error no " + number with its leading blank + ": " + description format.

The third piece is a rename. leadingNumber skips leading blanks and reads digits only, so "1x" gives 1 and a sign is not honoured. leadingDigits says that plainly, and I am adding a line to its comment about no sign and no fraction. openSerial uses it on the text after the first three characters of the port name. It then clamps the result to 32767 before setCommPort, and gets 0 for names of three characters or fewer. All of that stays as it is.

Edge cases to watch: baud order must stay 115200, 38400, 19200, 9600, because the first checked option wins. Parity falls back to an empty letter when neither NONE nor EVEN is checked, and I am not touching that. The USB/LPT1/TCP visibility rules in combo1Click are also unchanged.

Tests should pin a few things. Each constant and generated name must equal the name the form really uses, for example optSWON(4, 7) giving "optSW4ON(7)". The serial and network lists must match what the old prefixes selected. IoStatus must convert to true on success and false with a description on failure. fileErrorMessage must produce the same text as before. leadingDigits must still give 12 for "12", 1 for "1x" and 0 for text without leading digits.